A session that must not touch the settings file, for example one that finds it in use or meant to be left alone, has no way today to start with the player's games and settings. It either opens the file and may write to it, or works from an empty store. It should see the saved games and settings, keep any changes only in memory, leave the file byte-for-byte unchanged, and tell the player why.

Today clsSettingsStore opens the file at filePath through Open. When that fails, WorkInMemory tells the player what happened and carries on with an empty in-memory store. Nothing starts a store that holds the file's data while guaranteeing the file is never written. I will add a static factory taking the path and a reason. It goes through a private constructor, selected by an InMemory tag, that opens ":memory:" and then copies the data in. I prefer that to reusing the main constructor with QSQLITE_OPEN_READONLY, because a read-only connection would make SaveSetting fail. A copy lets saves succeed for the rest of the session without reaching the file.

The copy attaches the file, runs INSERT OR REPLACE from stored.settings, and detaches. If the file is missing or the attach fails, the copy stays empty and no folder or file may be created, so I check QFileInfo::isFile before attaching. The reason goes into strProblem so Problem() reports it. A test should check that the file's bytes are identical after reading and saving through a copy, that lookups still fold case, and that a path in a missing folder gives an empty, writable store and leaves the folder absent.